A view can only draw its own content through draw(rect). There is no way to render a whole view, with its subviews and layer contents, into a graphics context such as an image or a snapshot. I want to render a view hierarchy into the current context, scaled to a chosen rectangle, with an option to lay it out first.

Today UIView exposes draw(rect), which the display pass calls with coregraphics::currentContext() made current only for that call, and it draws nothing by default. Snapshotting a view needs its whole layer tree, not just its own draw. The layer side is gaining real drawing: CAGradientLayer::draw, contents gravity for contents images, and text drawing through NSAttributedString::draw. So I will build on quartzcore::CALayer::render and not walk subviews and call draw on each, which would skip layer-only content such as gradients, shapes and contents images.

The new drawHierarchy(in, afterScreenUpdates) maps the view's bounds onto `in` and renders the layer tree. When afterScreenUpdates is set, it lays out the tree first. It returns false and draws nothing when no context is current, or when the bounds or `in` have zero area, which avoids a degenerate scale. Tests should pin down each false case, the bounds-to-rect mapping (scale and offset), and that pending layout is applied only when requested.